The command-action tables in the command handler files are named `sg_a...` (for example `sg_aPartDisplayActions`), while the sibling row tables in the same files use a `k` prefix, such as `kSpanFlagRows`. The naming should be made consistent across these files so readers see one convention for constant tables.

In the part-display file, `NKCommandHandlePartDisplay` first walks the draw-style rows and `kSpanFlagRows`. Only after those does it fall back to `NKRunCommandAction` with `sg_aPartDisplayActions`. That array is a `const NKCommandAction` table of command-id/function pairs, the same role the `k`-prefixed row tables play. The `sg_a` prefix suggests a mutable static global array, which these tables are not. That mismatch is the whole issue; behaviour is fine. I'll rename the array to `kPartDisplayActions` and update its one use in the handler.

The same pattern is in the animation, vector, material, light, transform, info, plot, viewpoint, fringe-value and texture handlers. I'll rename those tables the same way so no `sg_a...Actions` name is left. Each table is used only by the handler in its own file, as far as I can tell, but I still need to grep the project for other references, including headers or externs. This is a pure rename, so the existing command tests should pass unchanged. A build confirms nothing was missed.